Truncated files in the PhotoCD and Dr. Halo CUT readers produce a bare "Stream read error" or a generic stream failure that does not say what went wrong. They should report the same detailed "Stream read error in <format> file: <what>." message that the PSD reader already gives.

The PSD reader builds its own detailed read error in RaiseReadError. It formats kStreamReadError with kPSDLabel, strips the trailing period, then appends ": what." and throws EReadError. Other readers now need exactly this message shape. PhotoCD needs it for a short header and for Base image data that runs past the end of the stream. CUT needs it for a short 6-byte header. Copying the formatting into each reader would let the wording drift apart, so I am moving it into a shared RaiseStreamReadError(label, what) in the reader support code, declared [[noreturn]].

The PSD RaiseReadError stays as a thin wrapper that passes kPSDLabel, so its callers, such as RaiseTruncated, keep their messages. In PhotoCD and CUT, reading with Read and checking the count lets the message say how many bytes arrived. A negative count is clamped to 0. Tests should check that the PSD message text is unchanged, and that a short PCD or CUT file gives the new labelled text.